Loading a hex-text EDID file into the text box only works for text in the exact canonical layout. Other table files, for example ones with a heading or a different layout, should be read and shown in the same 16-per-line hex layout the box uses. Tables announcing more blocks than the box stores should be refused with a clear message, not silently cut.

Today canonicalEdidText only formats a full EdidImage: it loops over kEdidSize bytes and ends a line after every sixteenth value. The new loader path has plain byte vectors from readTableFile, which may hold fewer values than a whole image. So I need the same layout for an arbitrary pointer and count. The cleanest way is to move the loop into edidTextOf and have canonicalEdidText call it with image.data() and image.size(). That keeps one formatter instead of copying the loop into the loader.

The edge case is a count that is not a multiple of 16. The old rule would leave a trailing space after the last value. So the last value must also end with a line feed, which gives a short final line. A count of zero should yield an empty string. The loop index becomes size_t to match the count. Tests should pin down that a 256-byte image still gives 768 characters and exactly the same text as before. They should also check that a 20-value input gives two lines, with the second line holding four values and ending in a single line feed.